Writing a setting into velunor.ini can quietly damage the file. A value containing a pasted line break turns into an extra key or a new section. A NUL byte, which the INI fuzzer found, cuts the value short for every reader. Section and key names have the same weakness, and so do empty keys, keys with "=", and keys with blanks around them. Such writes should fail with a clear error and leave the file exactly as it was. Ordinary values, including ";" and "=", must still be written.

Today WriteIniValue reads the file into lines, replaces or adds the key, and swaps the file in atomically. It never checks its inputs. The header only says that callers encode line breaks. So "db2\nTempPath=/" becomes two lines, the second a TempPath key of its own, and "db2\r[Other]" can open a section. A NUL ends the value for readers. A key such as "a=b", " Server" or "" can never be read back as written. I will check all of this at the top of the function, before any reading or temp file. Then a refusal leaves the file byte-for-byte the same, and no velunor.ini.tmp is left behind. CR, LF and NUL are refused in the section, the key and the value. The key must also be non-empty, free of "=", and equal to Trim(key). Errors use number 0 and name the key and the file.

I refuse these inputs rather than encode them silently. Quietly calling EncodeLineBreaks would change ";" into a line break on the next read and surprise callers. The header comment needs rewriting to state the new refusals. One console caller's OneLine also needs to escape other control characters. In the test I pin down each bad value, key and section. After the refusals I check that the file is unchanged and that no temp file exists. I also check that "host;port=5432" with a UTF-8 character still writes and reads back.